With --sim, the simulator always behaves perfectly and the examples run instantly. That leaves no way to see from the command line how the tool handles an unplugged device, a stalled transfer, flash that never becomes ready, or a silent mailbox. Nor can a demo show the chip working at its real pace. I want the simulator to be able to inject those faults from a chosen transfer onward and to run in real time on request. Separately, an unexpected exception should end in a clear exit code and message instead of escaping main.

Right now main builds the CLI11 app with --sim, --sim-devices, --trace and the device options. It runs the command and maps CliErrors exceptions (no device, operation failed, and the others) to exit codes through Fail. Any other exception escapes main. That matters more once file checks happen before the device is touched. A std::filesystem error from a bad path should count as bad input and return kExitBadInput. Anything else should print "qvusb: internal error:" and return kExitFailed, not abort.

For faults, I add a repeatable --sim-fault option in the form KIND[@N] that needs --sim and is stored in GlobalOptions.simFaults. The kinds and their parsing belong in a sim FaultChoice module, so main and Session share one list. I check the value in CLI11 with the same ParseFaultChoice and FaultKindList, so a typo fails at parse time with the valid kinds listed, not later at session start. Session still re-parses and throws BadInput as a second guard, with the same wording.

Edge cases: N defaults to 1. N of 0, a trailing non-digit, or an unknown kind are rejected. For speed I prefer --sim-speed virtual|real, checked with IsMember, over a bare boolean flag, because it reads better in demos. It sets simRealTime, which Session turns into the SimClock mode. Tests should pin the rejection of "stall@0", "bogus" and "stall@1x", acceptance of "unplug" and "flip@3", and that both options refuse to parse without --sim.